ControlId's accessor for its control-table row is called spec(), and it returns a ControlSpec. Callers read layout data through it: parent name, placement rect and name. The name does not match what the row is, which is an entry in the control table. The accessor should be renamed so the code reads correctly, with no change in behaviour.

Today parentOf reads id.spec().parent. When that name is empty it returns nullopt. Otherwise it scans kAllControls for the candidate whose layoutName matches. windowPlace starts from id.spec().place and translates it by each ancestor's spec().place.topLeft() until parentOf returns nothing. On ControlId, spec() returns table::kControls[row_] as a ControlSpec, and layoutName goes through it. I'm renaming the accessor to entry() and its return type to ControlEntry, so these call sites have to follow. A forwarding alias would keep the old name around and defeat the point, so I'm doing a straight rename.

The logic stays exactly the same. The empty-parent check, the search by name and the upward accumulation of offsets are all untouched. Anything else in the project that still calls spec() or names ControlSpec probably needs updating too, and I'll let the compiler find those. The existing tests for parentOf and windowPlace should pass unchanged. That covers the nested offset sums and the root control with no parent.